The OpenGL back end has no programmable vertex pipeline. Its caps report vertex shader version 0.0 with no constants, CreateShader refuses every shader, and any draw with a vertex or pixel shader bound fails. Callers such as the generated skinning shader therefore drop back to software vertex processing on OpenGL, even though the software back end can run them. The OpenGL back end should run vs_1_1 vertex shaders on hardware that can hold all their constants. It should advertise that support and draw a shaded character the same way the processor path does. Pixel shaders stay unsupported for now.

Today GlBackend::CreateShader returns D3DERR_NOTAVAILABLE, and DestroyShader is an empty inline stub. Draw rejects any state that has a vertexShader or pixelShader, and GetCaps pins VertexShaderVersion to 0.0 and MaxVertexShaderConst to 0. Everything downstream follows from that, so I need a translation path from vs_1_1 tokens to GLSL, program objects owned by the shader data, and a draw path that feeds generic attributes instead of fixed-function client arrays.

I plan to put the translation in its own source file as a pure function, GlVertexShaderText, declared alongside the other test-shared helpers so it can be tested without a context. Generating GLSL text is simpler than an ARB assembly route, and a `uniform vec4 c[256]` array maps directly onto the constant registers. That only works if the driver exposes enough vertex uniform components for 256 vec4s plus one spare vec4 for the pixel-centre shift. So Probe checks GL_MAX_VERTEX_UNIFORM_COMPONENTS against kGlShaderConstants * 4 + kGlShaderSpareComponents and records vertexShaders_. The caps then report 1.1 and 256 constants only when that holds. Any stream the translator cannot handle returns empty text with an error, and creation fails rather than drawing wrong.

Draw must keep refusing pixel shaders, and it must refuse a vertex shader whose backend object is missing. The shader path sets up its own arrays and state, so I split the final draw issue into Submit, which both paths share. Generic attributes need their own enabled mask, enabledAttribs_, which DisableArrays clears. Otherwise a shader draw followed by a fixed-function draw leaves stale attribute arrays on. DestroyShader becomes a real override that frees the program. Edge cases include inputs that are declared but never read, address-register indexing, and reproducing the interpreter's rcp/rsq exact-at-1 behaviour.

For tests I want the pure translator checked on token streams, including rejection of out-of-range registers. I also want a pipeline test on the OpenGL back end, skipped when the driver isn't OpenGL, showing that the generated skinning shader draws the character the same as the processor path.